The light emulator can only act as a light, whether working or faulty. It cannot stand in for a different device that shares the same kind of line. We want a "chatty" mode in which it sends lines of text all the time and never answers a frame. That lets us check how the client copes when the port it opens turns out not to be a light.

Right now the mode table in this file maps seven modes to their names, and emulatorModeList joins those names for help text. The responder checks for EmulatorMode::Silent directly to decide whether a frame gets an answer at all. A new Chatty mode needs three things. It needs an entry in kModes, which means the array size goes from 7 to 8 so the constexpr array still matches its initialiser. It needs the name "chatty" so parsing and the list both pick it up. And, like Silent, it must never answer a frame.

I could add a second equality check for Chatty in the responder. Instead I'd add answersFrames next to the mode names and have the responder call that, so the rule about which modes stay quiet lives in one place. The text the mode sends unprompted is a separate job and probably belongs in the emulator loop, which still needs a look. Tests should cover these points. Parsing "chatty" should round-trip through emulatorModeName. The list should end in "chatty". answersFrames should be false for Silent and Chatty and true for every other mode. And a Chatty responder should report FrameReceived with no Reply.